When a run is given a file of expected failures, the HTML report page says nothing about which failures were foreseen, or which expected lines no longer fail. Readers need to see both on each configuration's run notes, so known breakage stands apart and stale lines get removed.

The `configs` function builds the page's configurations. For each driver's result it fills a `PageRun` with the comparison text (on the first driver only) and, probably, the lost and accumulation notes. `PageRun` is gaining an `expected` string and a `nowPasses` list, and the page's `configSection` renders them as notes. Nothing here sets them yet, so the page would stay silent about --expect even though `BenchRecord` now carries `expectFile` and each `BenchResult` carries its own `nowPasses`.

So, next to the comparison text, I set `run.expected` from `rcBenchExpectedText(&result.failures, record->expectFile)` and copy `result.nowPasses` into the run. Unlike the comparison, this holds for every driver, because each result has its own failures. I'd rather use one shared text helper than format the note here, so the page and any other report say the same thing. A test should pin down that a foreseen failure gives a non-empty expected note on its run, that an unforeseen one does not, and that a now-passing line reaches the right configuration's notes.